In this example program, reading a variable's dimensions off a layer means going through its variables collection and fetching by name. That path is wordy for a plain lookup. The example should read dimensions through the direct per-layer accessor, so it shows users the short, idiomatic way to look up a layer variable.

The program builds int8 weights for a convolution layer. It then sets them with nuvra::Dense::copy, and gets the target shape from conv->variables().get("weights")->dimensions(). That read goes through the whole variables container just to fetch one named entry. The layer probably has a conv->variable(name) accessor that returns the same entry. I want the example to use it, so the sample reads the way callers should write it. Only the lookup changes. The element type, the c_order layout and the data copy stay as they are.

I leave the writes on conv->variables().set(...) alone, for "weights" and for "output_scales". Setting still goes through the collection, and the shorter accessor may only support reading. I still need to check what variable() returns. It has to support ->dimensions() and give the existing "weights" entry, not a fresh one. The example building and running with the same output is enough to confirm this.